The window layout's twips header depends on Qt through QRect, so its table of control positions cannot serve code that lays out the same window without Qt, such as a web page. The twips header should be plain C++, with Qt-specific conversion kept elsewhere.

Today the twips header includes QRect only for toPixels, which turns a TwipsRect into a Qt rectangle. Everything else in it, the twipsPerPixel constant, twipsToPixels and TwipsRect, is plain C++. The control table header includes this twips header, so anything that reads the table pulls in Qt. I want a page to lay out the window from the same table. Its CSS pixels are also 1/96 inch, so the twips arithmetic carries over unchanged.

I am moving toPixels out into a separate platform/pixels.h. The Qt callers switch their include to that header, and the bare-window benchmark adds it. I prefer this to guarding the QRect part with a preprocessor condition, which would keep Qt in the header's text. The header comment should say the page shares the table.

The credits lines move into the control table as plain strings, so the page can show them too. The window then converts them back to QString. A build check should show the twips and control table headers compiling without Qt, and the credits text should still read the same.